On the Maps, Mutators and Skins pages, the only way to see an entry's file info is the right-click menu. Double-clicking an entry or pressing Enter on it does nothing, though most users expect one of those to work. Both should open the file-info viewer for that entry, in all six content lists (installed and not installed, on each page). When other entries are also selected, for example after a Ctrl-click, the viewer should show the entry acted on, not the first selected one. Afterwards that entry alone should be selected, with nothing selected in the page's other list.

Each content page pairs two list widgets under a `ListPair`. It filters their viewports for mouse presses and raises the left or right popup, and the popup's first action is "File info". That action works on the selection and is enabled only when exactly one entry is selected. Nothing reacts to a double-click or to Return on an entry, so the viewer can only be reached through the menu.

I don't want to call the form's file-info handler directly. I'll have `ListPair` reach the viewer through that same first popup action, so all three routes share one code path. Before triggering it I must make the state match what the action expects. That means clearing the partner list, making the clicked or current item the only selection with `ClearAndSelect`, and enabling the action, since it may have been left disabled from an earlier popup. With Ctrl held, a double-click adds to the selection, and `setCurrentItem` with `ClearAndSelect` is what keeps the viewer on the entry clicked rather than on the first selected entry. If the item is null, the popup is missing or it has no actions, the handler should return quietly.

Double-clicks come through `itemDoubleClicked`. Keys reach the list widget itself, not its viewport, so I'll install the filter on both. The filter must send the list's own events on before the viewport logic runs, because that logic assumes its watched object is a viewport. I'll take Return and Enter only with no modifiers, ignoring the keypad modifier so keypad Enter counts. If there is no current item, the key passes through. While I'm here, the Menu key and Shift+F10 can open the same popup at the current item's rect, which gives keyboard users the rest of the menu too.

For the test, `showInfo` takes a `QAction*` and triggers it while a zero-delay timer reads the viewer and clicks its close button. I'll generalise it to take a `std::function<void()>` that opens the viewer. The `QAction*` form stays as a thin wrapper, so the existing tests are untouched. That needs `QTest` for synthetic input and `<functional>`.

The new test writes map and mutator/skin databases with records both with and without a name. Entries in a not-installed list then show the bare name, "CTF-Gamma", while the archive is "CTF-Gamma.zip". Skins use type 2 and .rar archives. It runs six cases, one per list, each twice: once by Ctrl-click followed by Ctrl-double-click, once by selecting the entry in addition to an earlier one, making it current without changing the selection, and pressing Return.

Before acting, each run selects an item in the partner list and an entry above the target. Afterwards it checks that the viewer was visible and that its second value is the archive. It also checks that the listed files are the entry's, that the viewer sits at the main window's position plus 30,30, that only the target stays selected, and that the partner list is empty. No error dialogs may appear over the whole run. The window has to be shown and `StartingUp` cleared so real mouse and key events land. I'll use `findItems` with an exact match and assert exactly one hit, so a wrong fixture fails clearly rather than clicking the wrong row.